Every size the window shows is the files' own length: the list, the folder totals and percentages, the status texts, the map and the printout. For sparse files, compressed files and drives with many small files, that can be far from what the files actually take on the disk, and that is often what someone freeing space wants to know. Users should be able to switch between apparent size and size on disk from the View menu's size entries and from the function bar. Every view should follow the choice, and the window should remember it between runs.

Right now the main window tracks only one size-related choice, the percent base (disk or parent folder), held in m_percentBase and saved by m_layout->save when the window closes. Everything that reads sizes uses apparent sizes. DirListModel::fill takes folder.size() and file.size. MapLayout::Builder uses scan.sizeOf and file.size. The scan already keeps allocated sizes, through allocatedOf and SizeIn, so the data is there. What is missing is a window-level choice that each consumer reads.

The measure is a boolean, so I am going to use one checkable QAction, m_onDiskToggle. It goes in the View menu's size submenu after a separator, and I add that same action to the function bar after the SIZEDISK and SIZEPARENT buttons. This follows how m_mapToggle is shared between the menu entry and its button, so both always show the same checked state without syncing code. A pair of exclusive actions, like the percent-base commands, would fit a two-way choice too, but a single on/off toggle is simpler and matches the map toggle. The action's toggled signal calls setSizeMeasure. That sets m_measure and passes it to the list model, the scan controller, the map and the print command. It refills the directory view only when folders exist, so toggling before any scan does nothing visible. The action goes into alwaysOn so applyCommandStates never disables it. The button needs an accessible name taken from the tooltip text, since an icon-only tool button has no label of its own.

For restoring, the layout object has to report the saved measure, and I set the checkbox from m_layout->measure() after restore(). Because setChecked emits toggled, that single call also pushes the saved measure into every consumer. When the saved value is Apparent it emits nothing, which is fine because every consumer already defaults to Apparent. On close I pass m_measure to save alongside the percent base. MapView::setSizeMeasure returns early when the measure has not changed, so it does not start a needless redraw, and request() captures the measure in the drawing task so a redraw already under way keeps a consistent value. Whether the scan controller's status texts and the printout title use the measure still needs a look in their own files.

Tests should check these things. Toggling on changes the list's sizes and the folder total to allocated sizes, and toggling off restores apparent ones. The map tiles' sizes follow the measure. A saved OnDisk setting comes back checked and in effect after a restart. Toggling with no scan loaded does not crash or refill anything. The menu entry and the button always agree.